`is_function_copy_slowly` runs on a slow path for types that are not `FunctionType`, and most of those types are rejected. The rejection should go through the cheapest test first, so that unrelated types leave the check sooner. The result the function returns must not change.

`is_function_copy_slowly` first scans `copies_seen`. For a type not found there, it rejects by testing identity with `FunctionType`, then the heap-type flag, then `tp_basicsize` against `sizeof(FunctionObject)`, then the name with `strcmp`, then whether `tp_dict` is present. Nearly every type that reaches this point is some unrelated builtin, and its size almost never matches, so the size test is what usually decides the answer. Yet it runs only after the identity and flag tests. I want the size comparison first. It is one field load and compare, it filters out the most types, and the short-circuit `||` then skips the rest.

All the tests are pure reads joined by `||`, so reordering them leaves the result the same. `strcmp` and `tp_dict` keep their places, so `tp_name` is still read only after the cheaper tests pass. I could also move the `copies_seen` scan later, but it returns true on a hit, so I leave it alone. A test should check that `FunctionType` itself, a heap type, and an unrelated type all still return false. It should also check that a registered copy still returns true.